Several test fixtures repeat the same setup: derive from the store fixture, open a connection from the database in SetUp, reset it in TearDown, and keep it in a member. Tests that need one connection should get it from a shared fixture instead of copying this boilerplate each time.

ConnectionUtilities derives from diztest::StoreFixture. It overrides SetUp to call StoreFixture::SetUp and then assign database->newConnection() to a connection member. TearDown resets that member before StoreFixture::TearDown. ViewConnection and ViewStoreMends do exactly the same. I am moving this into a diztest::ConnectionFixture that offers the connection member under the same name. Then ConnectionUtilities keeps only its own helpers, among them fillWithPages, and the lastProgress member. ViewConnection keeps viewConnection and calls. ViewStoreMends has nothing of its own left, so it can become a plain alias.

The shared fixture must keep the teardown order: the connection is released before the store fixture tears down the database. Otherwise a live connection could outlive its database. Existing bodies keep using `connection` unchanged, so there is nothing new to test. The current tests in these suites should run exactly as before. Any other fixture still repeating this pattern probably needs a look too.